The control centre's "Prepare Current Period Report" and "Initialize New Period" entries do nothing yet. They should run the current-period recalculation and the new-year initialization. Afterwards the selection counts should be refreshed, and the user should be told which assets could not be recalculated. The run should be audited only when the user actually confirms it.

Today `choose` looks up the control and writes its `logOperation` audit entry before it calls the registered screen. For plain screens that is fine. These two runs ask a yes/no question first, though, and they write their own audit entry only on Yes. Logging up front would record a run the user declined, and a confirmed run would be logged twice. Rather than change the control metadata, I keep a `selfLogging_` set of screen names in the dialog header and have `choose` skip the up-front log for them.

Both runs produce a recalculation result, so a shared `reportRun` in the header takes that result. It calls `session_.recount()` and, if some assets failed, lists each asset number with its message in one error prompt. I forward-declare `RecalculationResult` and add the `<set>` include. The recalculation gets a wait cursor, and that cursor has to be restored on exception too. Neither run reports anything when it returns no result, for example after a No. The test should check that No shows the prompt "Recalculate record for current period ?", and that Yes over an empty register leaves the period panel at "Prd:201005".